The caption can be given a font family, a pixel height, underline and strike-out, but bold and italic are lost. If I pick a bold or italic face in the font dialog, the caption is still drawn regular, and reopening the dialog shows the plain face. There is also no way to choose the caption's text colour. I want the chosen style to be kept and used, and a colour entry beside the caption settings that changes the text colour. When that entry is left empty, the text should keep its usual colour.

Today btnCaptionFontClick builds a QFont from captionFont with family, pixel size, underline and strike-out only. After the dialog returns, it copies back only those same fields, so a bold or italic choice is dropped. I'll seed the dialog with captionFont.bold and captionFont.italic. On return I'll read the style from QFontInfo rather than the QFont itself, because picking a named bold or italic face sets the weight through the resolved face, and the font object alone may not report it. CaptionQFont also has to apply the two flags, or the rendered caption will still ignore them. The command-line side gets matching style and colour options, so the settings stay usable from both places.

For colour, the options page gets a TOrvaColourPicker, ocpCaptionColour, in the caption row. It starts empty, framed in clWindowText. GatherSettings copies its Color() into s.captionFont.colour only when IsValid() is true. Otherwise the field keeps whatever captionFont already holds, probably the default text colour. I won't add a separate "use default" flag, because the picker's invalid state already means "no colour". The picker also joins the loop in ConnectOptionHandlers so a valid change restarts auto-apply like the other two pickers. Invalid intermediate edits are ignored there.

A test should check that bold and italic survive a trip through the dialog fields into CaptionQFont. It should also check that an empty picker leaves captionFont.colour untouched and a valid one overrides it.